Adding a task opens its source right away, on the caller's thread. A source that is slow to open, or that stalls, blocks the whole add, and with it every other file waiting to be queued. I want a way to queue a task whose input and outputs are set up only once the run has started, off the caller's thread. A slow source should then hold up only its own task while the others start. A failed setup should end that task as failed, with the reason. An output should also be able to write into a claimed partial file.

Today AddTask does everything inline. It creates the TFFmpegTask, resets it, copies verbosity, preview flags and the preview window factory, and opens the input. With options, it stores them in the task's inputOptions_ slot, filling an empty FileName from fileName. It then attaches the probe to the new input's context and binds callbacks. SetOutputFile checks the index and the output-slot limit, then adds the output. Both report trouble through Fail, which sets the component's LastErrMsg. That only fits a call made by the owner before a run. A preparation running on some worker thread mid-run cannot sensibly write the component's error. Its failure belongs to its own task.

So I am splitting the work into pieces that return an error string instead of calling Fail. NewTask builds and configures a task and binds its callbacks. OpenTaskInput opens one input, and it now also refuses once the task already has kMaxFiles inputs. AddTaskOutput does the output half. AddTask and SetOutputFile become thin wrappers that turn the error into Fail, so their behaviour for callers should stay the same. The same helpers are public for a preparation callback to use on the task it is handed. Making Fail safe to call from threads is the other option, but it would still blur which task failed. Moving the whole AddTask call to a background thread would keep the caller's add dependent on the source.

AddTaskLater only creates the task with NewTask and stores the preparation in preparation_. It checks CheckNotWorking and CheckLibraries like AddTask, and passes "AddTask" as the name for the working check. The run side decides when the preparation runs and how readiness is tracked. That covers ClaimNext skipping unready tasks, the preparer threads and ready_. That code lives elsewhere, and I still need to check that a failed preparation really ends its task failed with the error text.

The output claim goes in through SetOutputFile's new defaulted parameter and AddTaskOutput. I set it on the task with SetOutputClaim before adding the output. If adding fails, by exception or a negative slot count, the stored options are reset and the claim is set back to nullptr. That way a failed add does not leave the task pointing at a claimed file. Hitting the slot limit returns before the claim is touched.

Teardown needs care. Preparers hold references to tasks in tasks_. So the destructor must call StopPreparers after StopTasks and before tasks_.Clear. ClearTasks must also call it before clearing tasks, and then clear ready_ along with states_. Otherwise a preparation stalled on its source could outlive the task it writes into. StopPreparers should interrupt such a wait, as the header promises for stopping a run. Binding callbacks now happens in NewTask, before the input is opened. For AddTask that is harmless, because a task that fails to open is dropped without being added.

Tests should pin down that AddTask and SetOutputFile still set LastErrMsg on failure and return -1 or false. They should check that the input and output limits produce the "max input files" and "max output files" messages. A failed output add must leave no claim on the task. A deferred task whose preparation returns false must end failed with that reason. Clearing tasks or destroying the component while a preparation is stalled must return rather than hang.